Pressing Help only hands the help page to the desktop's opener. When there is no opener, or it fails, the operator gets a message box naming the page's path and is told to open it in a web browser. On a bare station that means no help at all. I want the console to show the help page, and copies like the layer summary, in a window of its own. F1 should work as Help both in the dialog and in that window, but only while the Help button can be pressed. For a file it cannot show fully, the window should say why: missing, not text, empty, or too long and cut.

Today the dialog's only way to show a document is openDocument. It starts the desktop opener as a watched process and calls a failure callback if the opener fails within the watch period. For Help, that callback produces the box "Unable to open the help page … - please open it in a web browser." Nothing in the dialog binds F1, so the usual key for help does nothing. On a machine without xdg-open the operator is left with a path and no viewer. That is the gap to close.

I'll add showDocument to the Ui port and implement it in QtTarvexDialog with a child window, made on first use like the Bragg curve and beam-run windows. It resolves the path against the current directory, shows the file, and raises and activates itself. I could fall back to QDesktopServices, but that depends on the same desktop machinery that is missing. Reading the file in-process is the only route that always works. The external opener stays available from the window as an explicit choice, and its failure is reported there while the page stays shown.

F1 becomes a QShortcut on the dialog, connected to a private help() slot. help() sends ControlId::Help through command() only when the Help control exists and is enabled, so the key can never do what the button cannot. The document window gets its own signal for F1, connected to the same slot. Pressing F1 while reading the summary then brings the help page back, and the enabled check applies there as well.

The reading rules need care, because the window must never show garbage or hang. A missing file gives "The file could not be read: " plus the system's reason. Content that is not text, such as a zip header with NUL bytes, gives "it is not a text file." An empty file says so. Bytes that are not valid UTF-8, like a lone 0xB5 in a micrometre unit, should still read as Latin-1 rather than be rejected. An .htm page is rendered as rich text, so its plain text is the headings and paragraphs with entities decoded. Anything longer than 4 MiB is cut to exactly its first 4 MiB, with a line saying so. The problem line is a named label that is hidden when there is nothing to report. The title is the file name followed by " - Tarvex".

Other pieces have to move with it. The header gains the forward declaration, the documentWindow() accessor and the member. The core's Help handler should call showDocument instead of openDocument, so the console test now expects shownDocuments and no box even when documentsOpen is false. The integration test points PATH at an empty folder so that no opener exists, then checks the page, the summary copy, F1 inside the window, and the close button.

In this test file I'll pin down two things. First, F1 in the dialog records one Help command. After showDocument, F1 in the activated document window records a second one, and once Help is disabled a further F1 records nothing. Second, a data-driven test writes each content into a temporary folder (or writes nothing, for the missing case) and checks that the window is visible and titled correctly. It also checks the browser's plain text, the problem string, and the label's visibility. The huge case uses 16-byte lines, one more than fit in 4 MiB, so the cut lands exactly on a line boundary and the expected text is easy to state.